The console's listings (show and report) read every computer's full Asset row, History included, even though most of them never use it. History is most of each row's bytes, so large fleets are slow to list. Listings should skip History when it isn't asked for. They must still work on inventories created elsewhere, whose Asset columns carry different names, and give the same serials and counts as reading a computer by name.

Today ForEachComputer reads Asset with SELECT *, so every batch pulls History even when only program and service counts are wanted. I plan to make History a read part of its own. Without it, the reader names the columns before History in the select, which means the column names have to be the single source of truth. Some inventories were built by other tools with different column names, and a query by name fails on those. I don't want to detect the schema up front. Instead, the first refusal is remembered, much like the server-count refusal, and from then on the reader falls back to SELECT * and reads the row by position. A computer read on its own keeps History.

The test has to hold both paths to the same answer. It walks ForEachComputer with kCountSoftware | kCountServices and compares each computer's serial number, program count and service count with what ReadComputer gives for that computer by name. It also checks that every prefixed computer is visited. I'll run it once as is, then rename Reserved1 to Spare1 and run it again, so the fallback by position is exercised. The rename is done only on SQLite, because the server's Asset table is shared with other tests.